Every read-only snapshot, even one of a handful of rows, is now written into a temporary table on disk and read back one row per cursor move. For small results this is slow and costs disk work for nothing. Small results should be held in memory, and large ones should keep going to disk. Either way the snapshot must stay a fixed copy in statement order. Inside a transaction it must also keep behaving correctly under a rollback.

Today the Snapshot constructor always runs CREATE TEMP TABLE temp.snap_N AS the statement and counts the rows. currentRow then fetches each row with a SELECT on its rowid, and release drops the table. I want a path that keeps the result in memory. Row by row, I step the statement into a list of Value lists and keep a rough byte total: the size of a Value per field, plus twice the length of text fields. Once the total passes a fixed limit of 8 MiB, I throw the partial rows away and fall back to the table. This costs a second run of the statement for large results. The alternative is to always count or size the result first, and that would cost every small result an extra pass. I think the double read on the large side is the better trade.

Inside a transaction I skip memory altogether and use the table, so that a rollback takes the snapshot along with the changes it was read from. Because both paths have to set m_count, m_cursor.first moves out of the table code into the constructor. release has to clear m_rows and drop the table only when one exists. currentRow reads from m_rows when the rows are in memory. The test should cover one result big enough to spill and one small one. Both must keep statement order and every field after the source table is updated, including a backward Move from MoveLast.